On a machine limited to two processors, a millisecond-scale parallel call that comes after the caller has been idle for a while, such as a fold, an exponential map or an add over a million elements, still wakes the single worker and splits. After such a pause the worker often does not arrive in time. The split then gains nothing, and the call can end up waiting for a chunk the late worker took. Such calls should stay on the caller, with the same chunking as a split so results are identical. Short gaps between calls should keep splitting.

Today, in the path where workersCold() holds, a call runs on the caller only if its single-processor cost soloNs is below wakeWorthNs(). That threshold is static: the larger of kWakeWorthNs and kWakeWorthPerWorkerNs times (procs − 1), where procs is the smaller of maxProcs and loadProcessors. For two processors this gives the 250 us floor, so a one-millisecond call wakes the lone worker. After a caller pause of milliseconds, that worker mostly fails to show up during the call, probably because the wake queues it behind the caller on the caller's own processor. The call then pays for the wake and may stall on a chunk the worker grabbed last.

I want to raise the threshold only in that case: two processors and a pause since lastEnd_ longer than kLonePauseNs (600 us). In that case wakeWorthNs() returns kLonePausedWakeWorthNs (2 ms). I key this on the caller's pause rather than the worker's sleep state, because calls about 200 us apart still split and keep the worker quick to wake. I am leaving more processors alone, since those workers were not seen to lag this way.

wakeWorthNs() must become a const member so it can read lastEnd_. I reorder the condition so workersCold() is checked first, which skips the clock read when workers are warm. The tests should use ScopedMaxProcs(2), pause 20 ms before each call, and pin three things. The exp and add maps run entirely on the caller with split chunking. runChunks with fold cost keeps halves on the caller. foldParallel gives the two-half sum bit for bit.